The reset_alltime_heatmap console command always reports "[RESET] All-time heatmap cleared!", even when the save to disk fails and the old file stays on disk. The success message should appear only when the file was actually written, so users aren't misled.

Today the reset_alltime_heatmap handler clears both allTimeShotHeatmap and allTimeGoalHeatmap, calls SaveAllTimeHeatmap, and then logs the cleared message no matter what happened. SaveAllTimeHeatmap returns void. It can give up in two ways. The first is when allTimeFileHeld is set and no backup could be made. The second is when ReplaceFileWhole does not report Written. Each failure logs its own "[SAVE] ..." reason and leaves the previous file in place. So after a failed save, the last line the user sees claims a clear that never reached disk.

I'll have SaveAllTimeHeatmap return bool: false on both early exits and true after the success log. The header declaration changes to match. The handler then logs the reset line only on true. It adds nothing on failure, because the save has already explained why. I prefer this to re-checking the file in the handler, because the save function already knows the outcome. Other callers that ignore the result probably need no change, but each one deserves a quick look. A test should force a write failure during the reset, for example with a file size limit. It should check that the last line is the save-failure message and that the file's bytes are unchanged.